A source that uses VELDCOMPRESS is not compressed yet. The assembler records that it met the directive, but after the final pass nothing compresses the image. The block is never planted, and code after the directive never learns where the compressed block ends. What is wanted: after a clean final pass that saw the directive, the output holds the compressed block, and labels that follow it have their settled addresses. The source's messages should print once, warnings should not repeat, and if the block's end never settles there should be a clear error instead of an endless loop.

Today AssembleInPasses runs passes until the counts settle, runs the final pass, applies register presets and prints the counts. PassState already has compressSeen, but nothing acts on it, and Assembly has nowhere to keep the compressor's parameters or the planted block's end. My plan is to add a CompressState member on Assembly, reset it in ClearRunState along with PassState, and add a step that runs only when the final pass was clean, compressSeen is set and the pass did not abort. After that step I apply the register presets again, because the step runs extra passes.

The step calls CompressImage to get the block's end, marks the state compressed with that end address, and runs one more pass so the code after the directive sees the end. Then it compresses that pass's image again. If the new end matches and no labels moved, it is done. Labels have moved if the pass had redefinitions but no errors and no undefined symbols. Otherwise it goes round again with the new end. The loop stops after kMaxCompressionRounds (8). If the end still differs at that point, it raises E_AddressError saying the compressed block's end does not settle. I loop rather than doing a single extra pass because moving the code after the block can change what follows it, and so the compressed bytes, in sources where they depend on that code. Usually it settles at once.

Messages print only in the first extra pass. The final pass already printed the warnings, so a new holdWarnings flag suppresses Warning during the repeats. I also force p.clean to true before each extra pass, since a later round follows a pass whose only fault was moved labels. If CompressImage fails, or the pass aborts, the step simply returns; CompressImage presumably reports its own error. Tests should check that the block is planted and the labels after it are correct, that warnings appear exactly once, and that a source whose compressed output depends on following code gets the not-settling error.